The main window is mostly a shell. Read, Info Read, Redetect and Clear File Data do nothing. The access-level menu entries open no password prompt. After a download the overview list, the DIP switch picture and the serial and production number fields stay empty, and the info tab has captions with no values beside them. A service user cannot unlock a level, read a transmitter and then see or edit its parameters.

The window should be wired end to end. The level menu should open the real password dialog. Device reads should fill every view. Overview values should be editable in place where the access level permits it.

Today the window builds its widgets and leaves them inert. RefreshAfterDownload has an empty body. The config tab uses a bare QWidget named pbxDip with a minimum height. The serial and production line edits are created anonymously through Named and never kept. The info tab lays out captions from Label4 to lblInterDate, but no labels exist to hold their values. AuxWindows keeps frmPwd as an empty dialog-flagged QWidget, so nothing can prompt for a password. No button on any tab has a clicked connection. The session now owns a DeviceTransfers object and expects the window to act as TransferViews, so the window has to implement ShadowToTable, ShadowToDip, ShadowToGui, LabelsChanged, ClearTerminal and SetRedetectButtonsEnabled.

I'll keep pointers to txtSerialnumber and txtProductionNumber and replace the placeholder with a DipPicture. The info tab gets a read-only txtSource box, lblInfo1 to lblInfo7 beside the captions, lblOpHours, and an interpreter-image row. A button row holds cmdInfoRead plus new cmdIR and cmdResetMe. Those need entries in the caption table so the language menu translates them. RefreshAfterDownload then calls the three shadow functions and LabelsChanged in turn. I'll drop frmPwd from AuxWindows, because PasswordDialog is built on demand inside LevelCommand. The test checks the modal dialog for the object name "frmPwd", so that dialog probably has to carry the name itself. That still needs a look.

The wiring goes in one WireCommands call at the end of BuildTabs, which finds buttons by object name. Each button except CmdClearFileData forwards to the matching DeviceTransfers handler. Each of the six level actions maps to 10, 20, up to 60 and goes through session_->LevelMenuCommand with a callback that runs the dialog. I could run the dialog inside the session, but that would pull widgets into logic that works through a dialogs seam. Passing a lambda keeps the session UI-free. Switching tabs repaints the overview.

For in-place editing of the overview, a QStyledItemDelegate that returns no editor is the cleanest refusal. It returns no editor unless the column is 0 and BeforeLabelEdit accepts the parameter name held in column 1. Blocking by item flags instead would mean recomputing editability for each row on every level change. The delegate holds a reference to the session's DeviceImage, which outlives the tree.

Edge cases come from feedback loops. ShadowToTable and my own reset of an edited row both fire itemChanged, so a fillingOverview_ guard suppresses OverviewItemChanged while I write. After AfterLabelEdit, the row shows the image's value when result.nr > 0, and otherwise result.rowText, so refused text never stays visible. Likewise, setting the line edits from ShadowToGui or LabelsChanged must not look like user typing. A ShadowFlag::Hold scope covers those writes, and the textChanged handlers pass shadowFlag_.IsSet() down. Serial edits also refresh the address and value labels and the DIP picture. LabelsChanged shows lblCRC and ConfigFileIDLabel only when the file set them and ViewForLevel allows it. It also clears both line edits when image values 2 and 15 are both empty. ApplyLevelView toggles tabs 1 to 3 and the named controls, then refreshes the labels.

The test should start the window, check that start-up now detects the simulated device ("ID=53" in the status bar, two restarts), and unlock level 40 through the real dialog. At that level tabs 1 and 2 should show and tab 3 should not. It should then click cmdRead and run the virtual clock until the transfer ends. The overview should list ConfigID 53 parameters such as ZeroPos1 and not ConfigID 52 ones such as ZeroPos, and the row value for ShutdownDelay should be read back.